The exported web page does not show a note the way the app does, and the browser test does not check several things. Text with no font of its own should appear in the note's default font from the preferences. Oblique faces should be shown as oblique, not lost or made italic. List items, nested items and tabbed paragraphs should sit at their tab stops. A line after a line separator should start at the head indent. Long multi-line paragraphs should work with playback. The browser test should confirm each of these in a real browser, so that readers see the note as written.

The browser test builds a long note from a list of parts, exports it as a page, opens it in chromium and compares what the page reports against an expected object. That object holds the shown text, per-character links, the computed styles of chosen runs, clicks and the underline data. It has no list items, tabs or line separators. Every paragraph of the long part typed before the recording is one short sentence. The intro line is not styled, and the test sets no default font, so the page's fallback for unstyled text is never checked. The bold italic run checks family, size, weight and style but not which face the browser actually picked.

The writer is moving to derive weight and slant from a shared face-traits helper that can tell oblique from italic. Paragraph styles will carry tab stops and indents. The test has to drive all of that. I add an oblique DejaVu Sans run whose expected style has "font-style: oblique" and the face DejaVuSans-Oblique, and I add a face key to the bold italic expectation. The intro line gets an expected style of DejaVu Serif at 20px. That only holds if the default font is fixed, so the test installs test user defaults and sets the current default font to DejaVu Serif 15 through PrefsController. That keeps the check independent of the machine's own preferences.

For layout I add three paragraphs with explicit paragraph attributes. The first is a bullet item using the list-item style from text_lists. The second is a nested item with bullet and number formats, a head indent of 72 and stops at 47 and 72, and it contains a U+2028 line separator. The third is a plain "Name\tAddress" paragraph with the default style. Their shown text has no style map, so I mark them as not checked for style. What matters there is position. I check horizontal positions at a handful of links: the bullet at 11 and its text at 36, the number at 47 and the nested text at 72. The line after the separator starts at 72, the head indent. "Address" starts at 56, the next default stop after the word. Choosing the links by index into the built string keeps them correct when earlier parts change.

The line separator brings an edge case into the expected-page model. Like a paragraph end, it is markup on the page, not a linked character, so it must get no link and must not appear in the shown text. I treat both "\n" and U+2028 as markup in that loop. Surrogate pairs and lone surrogates keep their handling as before.

I also make the long part's paragraphs vary in length. The number of extra sentences grows by three from one paragraph to the next and falls back to none every fourth paragraph, so paragraphs take one to several lines. The expected object gains a jumps entry holding the link of "Paragraph 190". The page script presumably reports it when playback or scrolling reaches that far down. I still need to confirm, against the page script, what exactly it records as a jump.

Beyond this file, the page script probably has to measure and return positions and jumps, and the writer has to emit tab stops and indents in points. The RTF side gets matching tests for face traits and for paragraph numbers that are NaN. The test should pin down the default-font style of unstyled text, oblique versus italic with the actual face, the tab-stop and head-indent positions, links skipping line separators, and the jump in the long part.